Several drawing files each carry their own private copy of the same small routine: draw wrapped text in a given colour on a transparent background, then put the surface's text colour and background mode back. The calibration wizard has one version and the pattern pages have another, only differing in colour. These copies can drift apart, and any fix has to be made in several places. I want all of these callers to use one shared text-drawing routine while keeping today's output and behaviour, including leaving the surface's state as it was found.

In the calibration wizard, a file-local `Text` sets the text colour, switches the background mode to `kTransparent`, calls `DrawTextA` with `kTextFlags` inside the rectangle, and then restores the previous mode and colour. `Start` uses it for `kWelcomeText`, `Click` uses it for `kClosingText`, and `Progress` uses it for the "C=?n, M=?n, ..." line in `kProgressBlack`. Another pattern file has `Paragraph`, which does the same thing hard-wired to `kBlack`. The cause is simply that the helper was never shared.

I'll have every call site use one routine from the platform drawing header. It takes the colour and the draw flags as parameters. I'm passing `kTextFlags` explicitly rather than building it into the helper, because the flag set belongs to each caller and may not suit every surface. `Paragraph` stays as a one-line wrapper, since its name documents intent at its call sites. The shared routine has to keep the save-and-restore order exactly, because the wizard draws pens, brushes and boxes straight after the text. I'll check that it does.

While I'm in `Progress`, I'll move the `count == 0` return to the top. At the moment the format string and argument vector are built first and then thrown away. With a count of zero the loop never runs, so nothing is drawn either way and the output does not change. Only wasted work is avoided. That zero case probably occurs when `step_` is still 0.

In the same sweep, I'm dropping the duplicated `Line` helpers in two pattern files and moving the test-side `Soon` polling into the shared test header. `ShowsSoon` will be built on that with its 100-try limit, while `Soon` keeps 250 tries by default. I'll confirm that no remaining caller still needs a local `Line`. Tests should pin down three things. First, the text colour and background mode read back unchanged after the shared call. Second, the welcome, closing and progress screens render the same pixels as before. Third, `Progress` with a count of 0 leaves the area below the test untouched.